The safe out-of-map cell lookup, with its once-per-stage report, exists only inside the map grid class. Other code that holds a row-shifted vector of cells cannot use the same behaviour without repeating it. Make that lookup shared at the cell level: an empty passable cell handed out afresh, the bad-index line reported once until a new map, and an explicit way to re-arm the report.

Today MapGrid::CellAt checks Inside, returns the indexed cell, and otherwise calls a private ReportOutside. That writes the "err V[%d] ( %d , %d )" line to the trace and to the report the first time, guarded by reportedOutside_. It then resets a member outside_ cell and returns it. Resize clears reportedOutside_. All of that state belongs to the grid instance, so any other holder of a cell vector would need its own copy of the guard and the fallback cell. I am moving it next to cMapCell as a free MapCellAt(cells, rowShift, column, row), plus ResetMapLookupReport for a new map. CellAt becomes a one-line forward, and Resize calls the reset. I drop outside_, reportedOutside_ and ReportOutside from the class, and the string, log and strings includes go with them.

The once-only flag becomes shared across maps rather than per grid. That is acceptable because a new map now re-arms it explicitly. The free function has to reproduce the bounds (column below 0 or past the row's end, row above or below), the fresh empty cell on each call, and the same message text. A test should pin down three things: one report for repeated out-of-bounds lookups, a second report after Resize, and writes to a returned outside cell not showing up on the next lookup.